When an old version-0 configuration is migrated, a server value that is too long (host name, port, user or password) gets a warning, yet a truncated copy of it still ends up in the new server entry. A cut host name or password is simply wrong, but it passes the final checks, so the migrated configuration looks valid and then fails to connect. Server values that are refused during migration should leave the server entry untouched, so the user sees the warning and no silently shortened value.

Today each legacy field goes through `apply`, which calls the matching `cfg_server_set_*` setter on the real `server_` entry and warns when the setter returns non-zero. The trouble is that a setter rejecting a text as too long still leaves the cut copy in the entry. So `<url>` host and port, `<sourceuser>`, `<sourcepassword>` and `<reconnect_tries>` can all end up holding a prefix of what the user wrote, and the later checks only see a well-formed, wrong value.

I could change the setters so they never write on failure. But that touches every caller of the config layer and its long-standing behaviour, and migration is the only place I know of where this bites. The other way is to keep the real entry clean from outside. I'll keep a scratch server, `probe_`, made with `cfg_server_create("probe")`. A new `apply_server` helper first runs the setter on the probe with the same `servers_` list. If the probe refuses, I warn with the setter's reason and leave `server_` alone. Only when the probe takes the value whole do I go through the usual `apply` on the real entry. Leftover values in the probe don't matter, since each setter only concerns its own field.

The probe is a raw pointer owned by `Migration`, so the class needs a destructor calling `cfg_server_destroy(&probe_)`. I also need to delete the copy constructor and copy assignment so that two objects can't free the same probe. The probe is declared as the last member, after the lists, so it is set up from `cfg_server_create` along with the other member defaults.

The rest of the server values have to go through the new path as well. The URL parser's protocol, host name and port calls change, and so do user and password in `settings`. The reconnect count was the only user of `apply_number`'s unsigned branch. That branch used to format with `%u` and hand the text straight to `apply`. I'll format it with `%u` into a local buffer next to the call and pass it to `apply_server`. Then `apply_number` can drop its `is_unsigned` flag and its `long long` parameter. It takes an `int` and always formats with `%d`, which is all shuffle and stream_once need. Stream values such as the mountpoint keep going through `apply` for now. As the new comment notes, the version-0 reader already limits the intake file name and the metadata program to what their buffers hold, so those don't get the probe either.

For edge cases, a value the probe refuses for a reason other than length is still only warned about, and the real entry keeps whatever it had. That matches the intent. In principle the real setter could refuse a value the probe took, and then `apply` warns as before. Since the probe is checked against the same `servers_` list, I expect the two to agree. Still, whether any setter looks at the entry's name or its place in the list needs a look, because "probe" is not in that list.

A test should feed a legacy record with an overlong host name, and separately an overlong password. It should check that a warning is issued and that the migrated server's field is unset or default, not a prefix. It should also check that ordinary values still arrive intact, and that a large `reconnect_tries` is written as its unsigned value. Running the migration twice in one process would help catch a double free or a leaked probe.